When a piece of work that joined an open transaction fails, its caller may catch the error and carry on. The outer commit then saves everything else, including the failed part's earlier statements, and the unit of work is only half done. This must not happen: once any joined part fails, committing the whole unit should roll everything back and report the reason. That holds for scoped guards and for BeginTransaction/CommitTransaction. The next unit of work should start clean.

A Transaction that joins an already open unit of work does nothing in its destructor today. Only the guard that began the transaction rolls back when it goes out of scope without committing. Say a joined guard throws partway, for example from an insert into a missing table after an insert that succeeded, and the caller swallows the DbError. Nothing records the failure. The outer commit then sends a commit, and the part that succeeded is written together with the outer work.

I'll have the Database remember that the open unit can now only be rolled back. A joined guard that ends without committing, while the database is still in a transaction, sets that mark. commitOrThrow checks it after the lost-unit case. It rolls back on the driver and throws a DbError with a fixed message, exposed as a static so the tests and callers can compare against it. I could instead roll back right away in the joined destructor. But that would end the outer transaction under the outer guard and leave the caller running statements outside any unit. Keeping the failure until commit leaves control with the outermost owner.

The mark has to be cleared everywhere a unit ends or starts: in beginOrThrow, in rollbackQuietly, in RollbackTransaction, and in the lost-unit branch of commit. Otherwise a stale mark would spoil the next unit. The destructor checks m_inTransaction so that a joined guard outliving its unit sets nothing. I'll add a test for both the guard and the house routines. It should check that the commit fails with this text, or that CommitTransaction returns false with one error reported, that nothing is saved and no transaction is left open, and that a later unit commits normally.